The updater headers all live in one flat updater/ directory, with the dialogs under a misleadingly named windows/ folder even though they are Qt-based. Group them by concern (package handling, update workflow, Qt UI) so the layout reflects the architecture and is easier to navigate.

This file is probably the terminal front end's entry point. Today it pulls CUpdatePackage.h, PackageCheck.h, CUpdateWorkflow.h and UpdateTexts.h straight from updater/, next to the terminal/ subfolder. The mix of package-format code and workflow logic in one directory hides which layer depends on which. The Qt dialogs sit under updater/windows/, which reads as platform-specific when it is really a toolkit split. I'm moving the package-format headers (CUpdatePackage, CPackageTable, CPackageFile, PackageCheck, VersionNumbers) into updater/package/, the workflow pieces (CUpdateWorkflow, UpdateTexts) into updater/workflow/, and renaming windows/ to qt/. terminal/ is already well placed and stays put.

I'm keeping full project-relative include paths rather than adding new include directories. Short names would hide the layer boundary and risk collisions. Every includer has to follow: tests, the package tools, the Qt dialog tests, and the build files that list sources. Include blocks get re-sorted alphabetically as I touch them. A clean full build covers it, since a missed include fails to compile. No behaviour changes.